Pricing a coating for a lens is slow when many lenses are priced in a row. Each call to the per-lens coating price lookup looks the lens up by its code again and searches the coating's price rows again, even though the answer rarely changes between calls. Repeated lookups should be fast. The results must still be exactly what they are today: a price change shows up at once; a change to a row's GUID, kinds, material, special-price lens or designation is taken into account; and each lens's bonus capability is applied.

Today `GetBeschichtungspreisMitGlasEdvValue` does all of its work on every call. It gets the root, looks the lens up with `GlasObjectByEdvCode(aGlasEdv, 1)`, and takes its material and single/multifocal kind, falling back to `emegal` and `bemEgal` when there is no lens. It then builds a `TvynxBeschichtungsPreisRm2Prop` and hands everything to `EgalVerwendenForLens`. That call also gets the lens, so it probably does the special-price and bonus checks there too. When a price grid is filled, this repeats for each lens and designation, and most calls land on the same row.

I want to keep the row that answers, not the price. The price is read with `GetPreis()` on every call, so a `SetPreis` shows up at once without any invalidation. The key is material index, focal kind index, sph/tor index and designation id. The lens code joins the key only when the coating has a price matching that uses lenses and can serve as an RM2 match, because only then can two lenses with the same material and kind get different rows. The lens facts come from a per-code cache on the coating list that holds the lens, material, kind and bonus capability.

To invalidate, I use one change counter on the coating list, reached through the root, and I don't try to track each dependency. Anything that can change which row answers bumps the counter: the GUID, sph/tor kind, material, focal kind, special-price lens and designation setters. So those fields must be written only through the setters. `xmlScanline` and `SetRm2SonderPreisGlasName` now assign the fields directly and have to go through the setters, and the inline setters in the header move into the source so they can call `NoteLookupChange`. When `CheckLensRows` sees a new count, it empties the map and works out again whether the coating keys by lens.

One subtlety: `EgalVerwendenForLens` may create a row, and that moves the counter through the setters. So I check the count again after the call, before I store the new entry. Otherwise the next call would throw the entry away at once. I also store a null result, so a lens with no row gives 0 until something changes. That matches what a fresh search would give as long as nothing has been touched.

Since the row is now shared between lenses, the per-lens bonus flag can no longer be left to whatever the search last set. I set `SetGlasBonusfaehig(lens.Bonusfaehig)` on the row on every call, with bonus counted as true when there is no lens. Several things still need a look. Does deleting a price row, or changing a lens's material or kind in the lens list, count a change? If not, a kept row pointer could go stale or point to freed memory. And is a root with no coating list handled? In that case the count stays 0.

A test should check that repeated calls give the same prices as an uncached search. After `SetPreis`, the new price should come back without any invalidation. After changing a row's material or designation through its setter, the next call should pick another row. With a special-price lens matching, two lenses of the same material should get their own rows. A shared row should report each lens's bonus capability correctly. A null root should give 0.